Today a map's rail and border lists are plain public containers. Tests, helpers and the file reader index, insert into and rewrite them directly, so a change can skip the map's own bookkeeping: the modified flag, the ids that route faults use to find rails again, and undo. Every change to rails and borders should go through the map's operations, and outside code should only be able to read the lists. The route-check tests must keep checking exactly what they check now, but without writing into the map's storage.

Right now the route-check tests treat `map.Rails` as a vector they own. They index it to read link slots, and `CleansUpFirstAndFollowsTheRenumbering` calls `insert` at `begin()` to put a zero-length rail in front of the six-rail ring. `LinkCallsRefuseAThirdPredecessorButKeepTheWrite` walks the vector by reference and clears `Next1`, `Next2`, `Prev1` and `Prev2` in place. None of these writes goes through the map. The builder `PutRail` also pushed onto the vector and had to remember to call `Touch()` itself.

That is the real problem. The map keeps route ids so that `RailWithRouteId` can find the rail a fault named, even after edits, undo and redo. A write straight into the vector bypasses that, and it bypasses `Modified` too. Relying on every caller to call `Touch` is fragile. The lasting fix is to close the storage: the map hands out a read-only view, and all writes use its operations.

I could instead make the test helpers friends of the map, or keep a mutable accessor for tests. Either would leave the same gap open. The map already has, or is gaining, whole-rail and bulk operations: setting one rail, appending a block, and setting the count. The builder helpers and the file reader are moving onto these, so the tests should use them too. In this file, every read becomes `map.Rails()[i]` and every write goes through a map operation.

Two tests need more than a rename. For the front insertion there is no insert-at-index operation. So I build a local vector with a default `TRail` first, copy the current rails after it, call `SetRailCount(0)`, and append the whole vector. The copy has to be made before the count is cleared, because the view would no longer hold the ring after that. I then set the start rail to 1 and the finish rail to 4 and reset `Modified` to false as before, so clearing the rails cannot disturb them. For the link-reset loop, I call `EditRail` on each of the four rails. It copies the rail, applies the lambda and writes it back with `SetRail`. That probably marks the map modified, but this test asserts nothing about that.

The reference oracle in the support code links rails through its `Link` helper. It has to work on its own copy of the rails and write them back at the end, since it can no longer edit the map in place. Its results must match `CheckRoutes` exactly, so how it stores the links in between must not change any slot choice. The file reader likewise appends records a block at a time instead of resizing and filling the vector. I should also check the remaining direct uses of `Rails` and `Borders` elsewhere in the project.

The tests should keep every expectation they already have. The ring of six links each rail to its neighbours in both slots. Right angles and reversals stay unlinked. The fork, merge and equal-heading cases keep their slot order. The zero-length rail is cleaned up first, and the start and finish follow the renumbering. The link calls refuse a third predecessor but keep the write, and still throw `ERangeError` out of range. Fault ids must still resolve through edits, undo and redo. If all of these pass unchanged on top of the closed storage, that shows the new operations behave like the direct writes they replace.